The "hold" fault for kvstress assumes that a worker holding standard error's lock blocks the program's own thread. On Windows the C++ streams do not wait for that C library lock, so the case cannot behave as expected. Hold should be a Linux-only fault, as stop already is, and its copy-end test should run only there.

Today the test suite's parameter list puts the "pass:hold:TQuickSort" case after the platform conditional, so it runs everywhere. It expects kvstress to report that it stopped answering because a faulted worker holds a lock it needs. The fault itself takes stderr's lock, using _lock_file on Windows and flockfile elsewhere, and then does a null write. The premise is that the main thread later blocks writing to standard error. On Windows the C++ streams do not take the C library's stream lock, so nothing waits, and the expected message is probably never produced. Making the fault and the case Linux-only fits better than hunting for some other Windows lock to hold.

In the other file, FaultHoldingStandardError and its "hold" lookup move inside the non-Windows block, next to stop, and the header note becomes "hold (Linux: ...)". In this test file the hold case moves inside the #else branch with a comment saying why. The Windows branch's lone uncaught case then loses its trailing comma, and the closing parenthesis of the Values list goes after #endif, so both branches still build a valid list.